After Connect, the Configure button becomes available together with Power and Reset Min/Max, before the program has read the tester's settings block. If that read is late, or its reply is lost, pressing OK in the configuration dialog writes back whatever settings the program held before, possibly another tester's, and overwrites this tester's stored values. Configure should only be offered once the connected tester's own settings have been read, with the read retried if a reply goes missing. OK should then keep bytes 0–13 exactly as this tester holds them.

Today EnableDeviceControls and DisableDeviceControls both walk kDeviceControls, so Power, Configure and Reset Min/Max switch on together as soon as the worker connects. Nothing ties Configure to g_testerDevice.readings.deviceSettings having been filled from this tester. The settings write (command 41) sends all 18 bytes: the first 14 come from the held block and the last four come from the dialog. If the block was never refreshed, the stale bytes go straight to the device.

I could leave Configure enabled and block OK until a fresh read arrives, or make OK read the settings itself before writing. Both put a serial round trip into the dialog path and leave the button looking usable when it is not. It is simpler to keep Configure off until the data exists. I will give the enable path its own list holding only Power and Reset Min/Max, and the worker will enable Configure itself once a settings read (command 40) is answered. The disable path keeps the full list, so Configure still goes off on disconnect. The header comment has to say that enable and disable are no longer symmetric.

The edge case is a missed reply. The worker must not give up, and it must not enable Configure anyway. The read should be tried again at the top of the next poll cycle, and Configure enabled on the first success only, not on every later cycle. The held block should probably be replaced only by a real answer, so a dropped reply cannot leave a partial mix.

The test drives the simulated tester with "--drop-once 40" and first fills deviceSettings with 0xEE so that stale bytes would be visible. A call observer records how many 40 requests the tester had seen at the moment Configure was enabled. It should be exactly 2: one dropped and one answered. The observer probably runs on another thread and may outlive the lambda's scope, so that count goes in a shared_ptr to an atomic, which needs the atomic and memory headers. The test also checks that Configure is enabled exactly once. Then it applies the dialog state, finds the first 41 line in the request log, and compares it with a line built by a small formatter that writes "41" followed by 18 hex bytes. The expected bytes are the simulator's own 14 followed by 0, 1, 1, 1 from the dialog.